The picture-size tests build their JPEG fixtures with a JPEG writer that lives privately in that one test file. The shared test helpers can already produce real PNG and TGA files, but not JPEGs. That means any other test needing a real baseline or progressive JPEG has to copy the libjpeg boilerplate. JPEG fixture writing should be available from the shared test helpers, next to the PNG and TGA writers, so every test can use it.

Right now the picture-size test file defines its own write_jpeg. It opens the file with fopen, fills a jpeg_compress_struct with the given width and height, three RGB components, and a constant sample value of 100. It optionally calls jpeg_simple_progression, writes every scanline, and finishes. ReadsEachFormatByItsExtension uses it for a baseline "c.jpg" and a progressive "d.JPEG". Meanwhile write_png and write_tga already sit in the shared rs::test helpers. I want JPEG next to them, with the same signature of path, width, height and progressive flag, declared in the helper header with a short comment.

The one real difference is how a failed open is handled. The local version calls ASSERT_NE(file, nullptr). That works inside a void gtest function, but it ties the helper to gtest macros and only returns from the helper itself. In the shared helper I throw std::runtime_error with the path instead, since that file already includes stdexcept. A throw also propagates into the test body as a failure, which an assertion inside the helper does not. The shared file needs jpeglib.h added to its includes. The build rules for the helper library probably need a look to be sure libjpeg is linked there and not only into the picture-size test target.

In the picture-size test, the calls become test::write_jpeg and the local definition goes away. The test keeps checking both the baseline and progressive cases and the case-insensitive extensions, with the same dimensions of 200 by 150 and 97 by 31. Whether the jpeglib include in the test file is still needed for anything else is worth checking.